When a command runs out of memory, any lazy value or lazy list tail it was computing remembers the allocation failure as its error for good. A value that was perfectly fine, held from before the command, then fails on every later read. The shell is meant to drop such a command and keep the earlier state. For that, those shared values have to stay usable by the commands that follow.

Today a Lazy<T> forcing its thunk catches every exception, stores it with std::current_exception and moves to Phase::Failed. The List cell forcing works the same way. Later reads rethrow the stored error, which suits real errors because they are deterministic. std::bad_alloc is not deterministic: it reflects memory pressure at that moment, not anything about the value. Once the command loop gives the memory back and restores the reserve, the same computation would succeed. So a failure recorded this way poisons the program and theory state that should survive.

My fix is to add a catch for std::bad_alloc ahead of the catch-all, in both Lazy and the list node. It moves the compute function back into the state, sets the phase to Pending again, and rethrows. I have to be sure the thunk, moved out of the state into a local before the call, is not consumed by the call, so that it can be restored intact. A self-referential read during computation still hits the in-progress phase as before. I also need <new> and a header comment saying that only out-of-memory is not remembered. A test should show that a lazy value whose first forcing throws bad_alloc computes successfully on a later read. End to end, a capped run should report the out-of-memory user error and then answer the next rewrite with the loaded theory.